Several test files each keep their own small helpers for writing bytes to a file and reading a file back as bytes or UTF-8 text. These helpers are nearly the same but drift apart in small ways. I want one shared set that every test uses, so their behaviour stays the same everywhere.

This contact tree test defines WriteBytes and ReadBytes in its anonymous namespace. The contact store test has the same two. The line writer test has ReadAll, which returns an empty array on failure, while ReadBytes returns "<unreadable>". The two-copies test has ReadFile, which reads UTF-8 and writes its contact file by hand. The shell process test has ReadText, which keeps the byte order mark as U+FEFF. I will gather these into one common test header that provides WriteBytes, ReadBytes and ReadUtf8. Each test then includes that header and drops its local copies. Copying the helpers into a per-directory header would only keep the duplication going.

The edge cases are in how the variants differ. The shared ReadUtf8 must keep the initial BOM, because the shell tests check for it. I also need to settle what ReadBytes returns on failure. The line writer's read-only check compares the file's contents before and after, so that check probably still holds with either failure value. This file's checks only need ReadBytes and WriteBytes to keep their current signatures. The test build must still compile and link the shared helper for every target.